When a run asks for screenshots and one of them is not produced, the run still exits 0. This happens when the file cannot be written, for example a missing folder or a folder sitting at that path, and when the run ends before the requested frame. The only trace is a line in the log. Scripted and deterministic runs need a nonzero exit, and a message on stderr naming the picture and the reason. The run should still go to its end and write every picture it can. A run that already failed should keep its own exit code.

Today the Screenshots object lives inside RunStartedEngine. Its AfterDraw marks a request as taken as soon as the frame matches, whether or not WritePngRgb succeeds. A write failure therefore only produces a log line. ReportMissed logs the frames that never came, but nothing reaches the exit code. So I change the Screenshots class to record a per-request outcome: whether the file was written, and otherwise the problem text. I replace ReportMissed with Finish. Finish prints "advplay: screenshot <path> not written: <reason>" to stderr for every failed request and returns whether all of them were written. For requests that were never attempted the reason is "the run ended before frame N".

The exit code is decided in RunEngine, so the object has to outlive RunStartedEngine. I construct it in RunEngine after PrepareProcess and pass it in by reference. RunStartedEngine still installs the AfterDraw hook and clears it after the main loop. I call Finish after it returns and map failure to code 2 only when code is 0, so engine errors such as the -1 for a missing system.pkd keep their value. One consequence is that Finish also runs on those early-failure paths and may print not-written messages there. That seems acceptable, because the pictures really are missing. The e2e test should cover three cases: a frame past the end, a nonexistent directory, and a directory occupying the target path. Each should exit 2 and name the path and reason on stderr, while the good picture is still written. The existing screenshot test has to drop its never-reached request, since that request would now fail the run.